The offline render tool can load a plug-in, set programs and parameters, load and save fxp/fxb files and render audio. It has no way to show what the plug-in's editor looks like in that state. Users want to pass `--editor-png FILE` and get a PNG of the editor as a host would draw it on the X display. It should work with no audio input at all. It should also work on machines without a desktop by running under xvfb-run. That allows visual checks and documentation screenshots without opening a real DAW.

Right now `RenderApp::Run` chains WriteDemoClip and OpenInput. It then loads the plug-in only when `NeedsPlugin()` says so, and in that case runs ApplyState, SaveState and RenderInput. `NeedsPlugin` is true for input, list, program, assignments and the four fxp/fxb options. An editor-only request would therefore never load the plug-in. So the new `editorPng` field in `RenderOptions` has to count there. The command-line parser's "nothing to do" check has to accept it as well, and its message and help text need to mention it.

I'm adding a `PictureEditor` step after SaveState and before RenderInput. That way the picture reflects every program, parameter and preset change, the same as the saves do, and it never depends on rendering having run. The step does nothing when the option is empty. Otherwise it hands the host to an `EditorSnapshot` helper and calls `Note` on success. Opening the window, waiting for it to draw and encoding the PNG all live in that helper, not in the app class, because that is X11-specific work. Failures come back through the usual error string, so Run reports them as "kestravon-render: error: ...". One example is a missing DISPLAY or a plug-in that has no editor.

Tests should pin down a few things. `--editor-png` alone must pass parsing and cause the plug-in to load. Parameter assignments must already be applied when the picture is taken. An editor failure must stop the run before RenderInput. Whether EditorSnapshot handles plug-ins without an editor cleanly still needs a look.